When a received FBX model replaces an older model of the same name, the applink still holds the object it was opened for. If that object is the one replaced, the dialog can later read a deleted object. The import should keep that tracked object accurate.

Today ImportFbxModel takes only the FBX context, the two paths and the output strings. Down the line, MergeIntoProject calls ReplaceOlderModel(merged, name), which probably removes the older host model. Nothing tells the dialog's tracked selection about it, so a later send can still read a pointer to a removed tree object. The import runs from ReceiveModel, which is not yet handed the dialog's CurrentObject. I will pass that object by reference into ImportFbxModel, through ImportAnswer and MergeIntoProject, down to ReplaceOlderModel. There the replacement can record that the tracked object was deleted, and the sending side can check WasDeleted first.

A forward declaration of CurrentObject keeps this header light. I put the new parameter right after fbx in both overloads, and I change the one without notes to match. Every caller of either overload needs updating; ReceiveModel is the main one. A test should replace the model the dialog was opened for and confirm the tracked object then reports deleted. It should also confirm that replacing some other model leaves the tracked object alone.